The statistics data file, the lotto bets file and the settings file each carry their own copy of the same routines: read a whole file up to a size limit, and replace a file by writing a temporary copy and renaming it over the target. The copies have drifted apart in how they check for a regular file, name the temporary, catch errors and clean up. The settings code also keeps its own UTF-8 path conversion. Every caller should behave the same way through one shared implementation, and each should keep the user messages it shows today.

Right now `readStatisticsFile` converts the path, asks `std::filesystem::file_size` for the size and refuses on error. It then refuses anything larger than a local `kLargestFile` of 1024 * 1024 bytes, opens an `ifstream`, reads everything through `istreambuf_iterator`, and refuses if the stream went bad. `writeStatisticsFile` writes to the target name plus ".tmp", flushes, removes the temporary if the write failed, renames it over the target, and removes it again if the rename fails. The bets file does nearly the same, but it also checks `is_regular_file` and treats an unopened stream as a failure. The settings file builds a random "pref.xxxxxx.tmp" name, derives error codes from `errno`, and has a private `pathFromUtf8`.

The problem is duplication, and it has already produced small inconsistencies. One shared reader and one shared replacer in the shell layer would give every caller the same checks. I plan a reader that takes a path and a byte limit and returns the bytes plus a problem kind: none, not a file, too large, cannot open, cannot read. The replacer reports which step failed (create, write or rename) along with an error code, so the settings dialog can still pass a reason to `failure`. Each caller then maps those outcomes onto its own wording. The statistics messages stay as they are. The bets file keeps its "demasiado grande" message only for the too-large case and sends every other problem to the generic one. The settings code uses only the error code.

I could make the readers throw, or return plain strings, but then each caller would lose its phrasing or have to parse text. Enums keep the mapping explicit. In the statistics functions I would handle the last enum value by breaking out of the switch and returning its message after it. That keeps every path returning something without needing a default that hides new enum values. The statistics limit moves into the header as `kLargestStatisticsFile` so the call site can pass it, and the settings code includes the shared `file_path.h` in place of its private conversion.

A few edge cases need care. The size comparison has to stay strictly greater-than, so a file of exactly the limit is still accepted. A directory or missing path should come out as "not a file", not "cannot open". The temporary naming changes for the settings code: whatever the shared replacer picks, a failed write or rename must leave no stray temporary behind. I also need to check that the settings `catch (...)` still covers anything the helper might throw, and that the `errno`-based reasons it printed before still reach the user through the returned error code.

Tests should cover each read outcome for both callers: a missing path, a directory, a file just over the limit, a file exactly at it, and a normal file round-tripping through write and read. On the write side, a target folder that cannot be written must give the create message, and a failed rename must give the rename message with no temporary left over. The settings save should report failure with a non-empty reason when the folder cannot be written.